The window registry cannot hand out message numbers by name, so code that expects a shared named message such as "TaskbarCreated" has no way to agree on one number. Each name should map to a single stable number, the same for every caller in the process. That number must sit at 0xC000 or above so it never collides with the program's own numbers.

Today the registry tracks windows, posts and sends messages, and holds the set of threads allowed to send, but nothing maps a name to a number. I want a name-to-number table in the registry, guarded by the same lock_ as everything else, because callers on different threads may ask for the same name at once. Numbering is simple. The first name gets 0xC000, and each later new name gets 0xC000 plus the number of names already stored. A repeat lookup returns the stored value. I key the map with std::less<> so a std::string_view can be looked up without building a string, and I copy the name only when inserting.

The test should pin down three things. The first number is at least 0xC000. Asking again for the same name gives the same number. A different name gives a different number. I do not expect the numbers to run out in practice, so I leave that case alone.